An on-demand background measurement can pick up readings taken before the operator asked for it. This happens when a reading arrives late, stamped with an earlier time. Those older readings can then set the measured level. Only readings taken from the moment of the request onward should count toward it.

Right now measureNow sets measureUntilMs_ to the clock's now plus kWindowMs and resets measured_. takeReading then uses each reading's takenAtMs to decide what to do, but while a measurement runs there is only an end bound and no start. A reading that was taken earlier but is delivered after the request, for instance one still queued or late off the link, is treated as part of the measurement. It can push measured_ up with a value the operator never asked to include.

I'll record the request time in a new member, measureFromMs_, default 0, declared in the header. measureNow sets it and derives measureUntilMs_ from it. In the measuring branch, takeReading returns early for any reading with takenAtMs below that start. Checking the timestamp beats counting arrivals, because arrival order doesn't match when a reading was taken. A reading stamped exactly at the request time still counts, since the comparison is strict.

The early return comes before the threshold check, which means an old reading is also ignored for the level in force during the window. Probably that's fine, but the rest of takeReading still needs a look.

A test should stamp a reading one millisecond before measureNow, deliver it afterwards, and confirm it doesn't set the measured value. A reading stamped at the request time should still be counted.